The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments in struct definitions are padded to differing columns. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. I want the whole codebase brought to one mechanical layout that a formatter can reproduce and check, with no change in behaviour.

Right now the layout depends on who last touched a line. In the reader, `Refuse` and the one-argument `ReadId` overload put their whole body on the signature line, while every other function opens a block. The expected byte-rate computation in `ReadPcmTail` is a single line longer than the rest of the file allows. `AdpcmGeometryFits`, the bits check in `ReadFormatFields`, and the two divisions in `InputPlaybackSeconds` go the other way: each is broken across two lines although it fits comfortably within 100 columns. The test helpers have the same mix. `Exists` is a one-liner. `ScratchDir::Write` and its `out.write` call overrun the width, while the temp-directory pattern is split at an awkward point. The `FormatRecord` comments are hand-aligned to a column that no longer matches the neighbouring members.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again within a few edits. So I want the rules set once and applied by a formatter across the whole tree: a 100-column limit, function bodies always on their own lines, and trailing comments aligned only within runs of consecutive commented lines. That is why the `FormatRecord` members end up with different comment columns depending on which comments are adjacent, and why `sizeKB` gets two spaces before its comment. I keep the existing four-space indentation, the brace style, the `case` indentation inside `switch`, and the two-space gap before `// namespace` comments. Those already match the code, so the reformat touches as little as possible.

The risk is purely accidental semantic change, so I check that every edit is whitespace and line breaks only. The tokens of each expression have to stay the same. In particular, the `>> 3` in `ReadPcmTail` must still apply to the whole parenthesised product. The two conditions in the bits check must keep their parentheses and `||`. The ADPCM branch's `2.0 * format.avgBytesPerSec` divisor must stay grouped. No identifiers, literals or comment text should move between lines in a way that alters meaning, and the `kAcceptedRates` table keeps its existing alignment.

Other files need the same pass, not just this one. The test header declaring `Pcm16Spec` exceeds the limit. The test utility source has several long lines. The struct header has the comment alignment. Any remaining source or test file probably needs a look too, so that a check over the whole tree comes out clean rather than only over the files I happened to open.

For verification, the existing test suite should pass unchanged, since nothing observable moves: refusals carry the same message IDs, and playback seconds compute the same values. The useful new pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps future edits from reintroducing the drift this is meant to remove.